Reading the observed discharge file fails in two cases where it should not. First, any record before the start record whose date is not a calendar date stops the start-date search with an error: 0 0 0 0 0, month 13, 31 September, hour 24. Records before the start are otherwise ignored, so these should be too. Second, a run whose start date equals its end date is refused as needing 2 to 50000 steps. Such a one-step period should be accepted and read like any other. Both refusals block files and runs that are perfectly usable.

Today the start-date search in the observed-data reader already tolerates untidy records before the start record. The hour repeated at the end of summer time may go back, and a record may be dated after the start. None of that disturbs the result, which equals the steps of the same file without those records. The exception is a record whose date fields form no calendar date. The search then stops with " ERROR: cannot find start date!" and a second line naming the record number, the file line and the date fields, "which are no calendar date". The test table keeps this as the "no-calendar-date" case, with error number 6.

That exception is inconsistent. A record before the start is never used, so whether its date is valid matters as little as whether it is in order. The other readers that search for a start date get the same treatment: the temperature means, the simulated and additional inflow files and the zone value files. Their "no calendar date" failure cases go away. Their any-order tests grow NUL-byte records, month 13, 31 September and 31 November. So in the reader, a non-calendar date before the start just becomes one more record to skip. I still have to check the reader itself, so that an invalid date does not reach date arithmetic that assumes valid fields. It must only be compared or ignored.

The edge cases I want in the any-order test are 0 0 0 0 0, which is what NUL bytes read as, month 13, 31 September, and hour 24. Hour 24 matters because it may look valid to a lenient parser but is not a calendar time here. I put them after the record dated past the start and before the last ordinary record. The search then has to keep going past them and still find the start. The check stays what the test already does: the step hours with and without the extra records must match. The removed numbered failure case goes, and nothing replaces it. The "no-start" case stays and still covers a file that truly lacks the start.

The second refusal is the "one-step" case in the refusals without error number. It gives a start equal to the end and expects a message containing "from 2 to 50000". A single step is a legitimate period, so the lower bound should be 1. I have to see how the reader derives the step length when there is no second record to measure against. The natural answer for a lone record is a day, so RDT(1) is 24.

A new test pins the one-step period down. The basin is set to one subbasin and the period to 2000-01-01 00:00 on both ends. The file holds a record the day before with 7 and the start record with 1.25. After it comes a record for 2 January whose value is "x", which cannot be parsed. That makes "the records around it not read" observable: if the reader went past the end record, the x would fail. The test expects IDAY to be 1 and QOBS_T(1,1) to be 1.25. It also expects RDT(1) to be 24 and JDAY(1) to be 11, the day number the comment gives for 1 January. That numbering is unclear to me, so I take it as the reader's convention and check it against how JDAY is filled for longer periods.

The "over-50000-steps" refusal stays as it is, so the upper bound is unchanged. Any message text that still says "from 2 to 50000" somewhere else needs updating so it does not contradict the new lower bound. The header comment of the any-order test should also say that records before the start need carry no calendar dates.